Plots with many short line segments draw slowly on the image-backed canvas, especially on high-DPI screens and when colours alternate, such as several traces drawn point by point or a grid interleaved with data. Dense polylines that are almost straight also cost far more than they should. Redrawing should be much cheaper without any visible change to the result. Overlapping lines must still stack in the order they were drawn. The region marked as touched must cover the antialiased edges of lines, so partial updates leave no stale fringe pixels behind.

Today `QImageBackend` gives `image_` the screen's device pixel ratio. `painter()` then resets the transform and scales by `1.0 / dpr_` so it can paint in device pixels. `line()` collects segments in `pending_` only while the colour and width stay the same, and `flushLines()` runs as soon as either one changes. A plot that switches between two pens every segment therefore calls `drawLines` with one line at a time, and resets the pen each time. Every polyline vertex also becomes its own `QLineF`, even when a run of them is nearly collinear. The touched rectangle grows by `qMax(1, width) * dpr_`, which does not cover the antialiased fringe.

There are two costs. Because the painter always carries a non-identity scale, Qt probably can't use its fast rasterisation paths. The batching is also too fragile, so the batches stay tiny. I'll keep `image_` at ratio 1 and drop the transform, since coordinates already go through `px()` into device pixels. The widget side then has to change as well: `Surface::paintEvent` can no longer rely on the image's own ratio. It must draw the image into `QRectF(QPointF(0, 0), QSizeF(size()))` so device pixels map one to one onto the widget.

For batching, one obvious idea is to group all lines by pen and paint each group once. That reorders the drawing, and where lines of different pens overlap the picture changes. Instead I keep a fixed array of up to 24 `LineBatch` entries, each with its own colour, width, bounding rect and line vector. A new line walks backwards from the newest batch. It joins the first batch with the same pen, unless it first meets a later batch whose `bounds` intersect its own; in that case it starts a new batch. The result is the same as drawing in order. When all 24 slots are full, I flush everything and start again at slot 0. The vectors are cleared, not reallocated, so their capacity carries over across flushes, as `pending_` did.

The second saving is merging. If a new segment starts exactly where the batch's last line ends, I try replacing both with one line from the old start to the new end. This is allowed only if every interior point lies within `kMergeTolerance`, a tenth of a device pixel, of that line. The points checked are the shared point and all points absorbed before it, which I keep in `absorbed`. Each point must also project within the segment's extent, so a path that doubles back is never folded into a shorter line. A merged line of zero length is rejected. Whenever a segment is pushed normally, `absorbed` is reset so that stale points never constrain a new run. The test uses `std::hypot` and `std::abs`, so I add `<cmath>`; the header needs `<array>` too.

`clear()` has to drop the batches just as it dropped `pending_`. Flushing without a painter must still empty the batches. I also add 1 to the grow margin used for `touch()`, and reuse that same rectangle as the line's batch bounds, so the overlap test sees the antialiased extent too.

Tests should compare the image after interleaved, overlapping lines of two pens against one drawn strictly in order. They should check that nearly straight polylines give pixels within tolerance of the unmerged drawing, while a sharp corner or a reversal is never merged. A test should draw more than 24 distinct pens to exercise the overflow flush. Another should check that `touched_` covers the antialiased fringe. Finally, at a fractional device pixel ratio, the widget should show the image unscaled.